When the crop tool opens, it draws a first square on the canvas. Pressing "Crop Photo" straight away does not crop to that square. It shows the "Please Make a Selection First" hint instead, even though the canvas clearly outlines a selection. A child sees a rectangle and expects it to be cropped. Opening the tool and pressing "Crop Photo" should crop to the square shown, and any rectangle drawn afterwards should take its place. The hint should only appear for a rectangle 0 wide or high. Once shown, it should go away with the crop panel, however the panel leaves.

Today `cmdTool3_Click` clears `g.gCropReady` when the tool opens. The comment there treats the first square as only a hint, and also wants to ignore a selection finished with another tool. `rectangleDrawn` needs `gCropReady` as well as a box that is not 0 wide or high. So `cmdCropNow_Click` shows the selection tip until the child drags a new rectangle, and `CropPhoto` returns early for the same reason. The canvas shows an outline, but "Crop Photo" refuses to crop it. That mismatch is the bug.

The fix is to set `gCropReady` to true when the tool opens, since the square drawn right after is a real selection. A selection left over from another tool still gives way, because the tool draws its own square over it. I'm renaming `rectangleDrawn` to `rectangleReady`, because "drawn since the tool opened" is no longer true. I'm leaving the zero-size check alone, so a collapsed rectangle still asks for a selection. I'm also keeping `gCropReady` as it is rather than removing it. The header describes `CropPhoto` as doing nothing after a crop until the tool opens again, and that probably depends on the flag being cleared somewhere after cropping. The header comments for `cmdTool3_Click`, `cmdCropNow_Click` and `CropPhoto` need rewriting to match.

The tip is now shown only for a zero-size rectangle, so its lifetime matters more. Right now it seems to go away only when the pointer next moves over the canvas. The panel can leave in several ways: its close button, the arrow tool, another tool, or a successful crop that parks it. It could also be moved by a relayout when the window is resized. I don't want to hunt down every one of those paths. Instead I'll install an event filter on `pnlCrop` and a `m_tipShown` flag that is set when "Crop Photo" shows the tip. On a Hide or Move event, if the panel is hidden or its `y()` is at or below the window's height (which is where it gets parked), I hide `picTip` and clear the flag. Checking the flag first keeps the filter from hiding a tip that another tool put up, such as `SelectionTip`. The filter always passes the event on.

A plain move that leaves the panel on screen has to keep the tip showing. That is why the check looks at where the panel ends up, not only at the fact that it moved. The tip's text, "Please Make a Selection First", stays the same.

For tests, I'll rework the existing one. Opening the tool and pressing "Crop Photo" should crop to the square kept to the photo, `photo.copy(100, 75, 100, 75)`, add one undo point, and leave the tip hidden. A rectangle drawn after reopening the tool should take its place. A second test will show the window and put the tip up with a zero-size rectangle. It will then check that the tip goes for each road away: a resize, the close button, the arrow tool, and a crop.